When a vendor message receive completes, the reported byte count is taken from the message's length field. If the device is not started, or the first poll cannot be sent, that field still holds whatever the caller passed in. The request then reports bytes the driver never wrote. A receive should report exactly the bytes it wrote and nothing beyond them.

Today `ExchangeMessage` handles a receive by setting `Irp->IoStatus.Information` to the header size plus `message->Length`, clamped to `kMaxMessageBytes`. That is only right when `MessageReceive` has actually filled the header. When `Started` is zero, `MessageReceive` never runs. When the first `RequestIncoming` fails, it writes only the selector and leaves `Length` as it was. In both cases the caller's own `Length`, and the buffer contents after it, get reported back as if the driver had produced them. On the platform that memory is kernel memory. Deriving the count from `Length` cannot fix this. That field is not the receiver's to report in the failure path, and clearing it would still claim a header that was never written.

So I'll have `MessageReceive` return how many bytes it wrote from the start of the buffer:
- the selector alone when the poll write fails;
- the full header whenever it zeroes `Length`;
- header plus `Length` after a complete copy.

The caller starts from zero and uses that value, which leaves zero in the not-started case. The offset constants move into the shared header so both sides agree, and the declaration changes to return `ULONG`. Whether the success path's `Length` can ever exceed `kMaxMessageBytes` probably depends on the send-side refusal and still needs a look, since the clamp goes away. A test should fill the answer with a marker, set the length word to 15, and check 0, 4 and 8 bytes for the not-started, failed-first-poll and empty-message cases.